When a remote input (an HTTP/FTP URL) fails on its first block and is opened again for a retry, the copy goes on even if the file now has another size. It is then another file, and its bytes would be mixed with those of the old one. The retry should be refused with a warning that names both sizes, and the run should end with status 3.

On a retry, dd_init_in_out3 reopens the input through dd_open_in and simply goes on. Nothing compares the reopened file with the one first opened. A server whose file grew or shrank between the two opens hands us a different object, yet the output would join its bytes to those already taken. I want a check right after the reopen, only when this is not the first open (!first). It limits itself to the curl and JTSD drivers, because those are the remote ones where a retry reopens. It needs a known positive ctx->in_size from the first open, and bd_fsize on the new handle. If the new size is unknown (negative) I let the retry go on: there is nothing to compare. If the sizes differ I set side_changed, warn with both sizes, and return DD_RES_UNREADABLE, which the test expects to end as status 3.

The test case serves a file that grows by 1000 bytes at the second open, after a reset on the first block. It checks the exact message, that "retry=1: " still appears, that no "retry=2: " follows, and that a missing file still shows no retry.